The export tests have grown into a mix of styles. One test compares every format's output byte for byte. Around it sit separate checks that count lines, scan for pen commands, compare a written file with an in-memory run, or drive the plane walker directly. Some of these check the same behaviour twice, and some depend on outside CAD readers. I want the suite trimmed so that each export behaviour is checked once, as exact output in the format tables. The cases that only the side tests covered should move into those tables, so that nothing that matters is lost.

The files test is built around EachFormatWritesThePictureByteForByte. It is a table of cases, each with a picture-building lambda, a colour, a pen, an exporter and the exact expected text. That table already holds the precise output for UGF, GEO and TRE. The separate tests below it only check parts of the same output. TreCountsTheTrianglesOfAStrip counts newlines for strips of 1, 2 and 5 cell pairs. PlotterSelectsThePenBeforeEveryPenUp walks the PLT output line by line and checks that each "PU " line comes after "SP6;\r". ExportIsWrittenWholeToTheNameAskedFor compares a file written through RunExport with Run(ExportGEO). The walker tests in another file check the same one-point diamond at a lower level, and the DXF file has a layer-table test and an ezdxf/LibreCAD reader test that launches the program.

The trouble is overlap and uneven precision. A newline count tells me far less than the exact TRE text. The walker's diamond check repeats what the UGF row already pins as output. So the better course is to fold the distinct behaviours into the table and drop the partial checks. I could instead sharpen each side test, but then the same facts would be stated in two places with different tools.

Two behaviours need a new home. The first is that a lone last point of a segment-pair object is not drawn. The walker test checked this with BeginSegmentPairs and three points (0,0), (1,0), (5,5), expecting only the first pair to be drawn. I add the same pairs to the existing UGF one-point case and rename it to cover both facts. The expected lines keep the five-move diamond around (5,5) in pen 9. They then gain " 0.00  0.00 9" and " 1.00  0.00 0" before the closing " 0.00  0.00 -1". The trailing (5,5) point must not appear. The pen 9 on the pair's start matches what the walker test expected for PlanePen 9. The second behaviour is the m = 1 edge of the TRE count. QuadStrip(1) gives a single cell pair and no triangle, so I add a TRE row whose expected output is just kTreHeader and " 0". The existing QuadStrip(3) row, with its four exact triangles, already covers the general case better than the count did.

The plotter pen-before-pen-up check, the named-file check, the batch thickness defaults, the DXF layer table and the external reader test have no row in this table. Dropping them does reduce coverage. I should confirm whether the PLT output, RunExport's file writing and the AskThickness defaults are pinned anywhere else. If the PLT format has, or gets, a byte-for-byte row, that row probably subsumes the SP/PU ordering and the pass count. FailedExportLeavesNoFileAndSaysWhy stays, so RunExport's error path is still tested even without the success-path file comparison.

Once the side tests go, the std::count and istringstream uses go with them, so the algorithm and sstream includes can be removed. The same clean-up applies elsewhere: cstdio and the shell_files support header in the DXF tests, and menu/input.h in the walker tests, since only the removed tests used them. string and sys/stat.h stay here for the remaining code.

The new rows should pin down two things exactly: the diamond followed by exactly one drawn pair with no trace of the odd point, and an empty TRE body for a single cell pair. The table loop also asserts that ExportColour ends at 15 in the relevant cases. The new rows should leave that expectation as it is, so I will run the whole table rather than just the changed rows.